When the engine is started after the user accepts a pass in force mode, it gets "go" but is not marked as thinking, and the previous search depth is not cleared. Every way the engine takes its turn should behave the same.

Today a file-local helper, EngineTurn, is used by miBeginGameClick and miSwitchPlayersClick. It sets Engine.Thinking, zeroes Engine.ThinkRes.Depth, clears ForceMode and sends "go". LetEngineReply repeats those four steps inline. AcceptPass only clears ForceMode and sends "go", so after an accepted pass the Thinking flag and the depth reset are probably wrong. The helper is local to one file, so the other files cannot call it. That is why the copies drifted apart. I am making it a TfmMain member, declared in the header next to SendUserMove, and calling it from all four sites. I am not patching AcceptPass on its own, because one shared sequence keeps the next caller from drifting again.

The conditions stay the same. AcceptPass still checks ForceMode and gmPlaying, and LetEngineReply still checks ForceMode. A test should accept a pass while in force mode during play and check that Thinking is true, Depth is 0, ForceMode is false and exactly one "go" is sent.